Each test program that re-runs itself as a helper process has its own hand-written main. Those copies have drifted apart. Some force the offscreen platform and some honour QT_QPA_PLATFORM. Some register the upgraded-archive cleanup environment and some don't. They differ on QCoreApplication versus QGuiApplication. I want one shared entry point so every test starts and dispatches helper modes the same way.

In this file, main checks argv[1] for "--genera-codici" or "--numera-documenti". If it matches, it runs generaCodici or numeraDocumenti under a plain QCoreApplication. Otherwise it defaults QT_QPA_PLATFORM to offscreen only when unset, creates a QGuiApplication, initialises gtest, adds testdb::ReleaseUpgradedArchives and runs all tests. Other test programs repeat this with small differences. Some set offscreen unconditionally, some omit the release environment, and the journal test uses only QCoreApplication. One stock test calls INSTALLA_SERVIZI_PRENOTAZIONI before dispatching.

I'll replace every copy with a shared main behind support/test_main.h. Each file then declares a namespace-scope testmain::HelperProcess binding a flag to a function. Registering through static objects keeps a flag and its function next to each other, so no per-file main is needed. That behaviour now lives in one place, so I need to check that the shared main still covers it. Helpers here once ran without a GUI application. A test should pin down that each flag reaches its function with the full argument list, and that an unknown argument falls through to gtest.